In operation mode, the live drawing view barely reacts to the objects on screen. Hovering over or clicking an object only records it as selected. No information about it appears in the " Exploitation " box or on the information line. A left click does not trigger the object's usual action, and a right click shows no operation popup with commands such as watching a group, opening a strike, launching a scenario, changing heating, overriding a water heater or driving shutters. Operators need to see what they point at and act on it directly from the drawing.

Today the view in operation mode does almost nothing with the object under the mouse. In pnl_UtilDessins_ZoneDessinMouseMove and pnl_UtilDessins_ZoneDessinMouseUp, when editMode_ is false, it sets selected_ from ObjectOf(Sender) and returns. ObjectContextPopup sets Handled to !editMode_, so in operation the default popup is suppressed and nothing replaces it. The popup section of the header has no members and the info label has no field, so the live side has nothing to show or run.

I'll declare ShowObjectInfo, which fills the " Exploitation " box and a new lbl_UtilDessins_Exploitation_Infos for the selected object, or for none. I'll call it on move and on mouse-up. On a left button release, DefaultObjectAction runs the object's default action. ObjectContextPopup, in operation, hands off to ShowLivePopup with the MousePos it now keeps. ShowObjectPopup prepares caption, ticks and enabling, and returns the core::DrawingPopup kind, with 0 meaning no popup. The item click handlers for the groups, strike, scenario, universal, heating, water heater and shutter commands get registered through DefinePopupsPublished, called from DefinePublished. That keeps the existing handler list intact.

Popup commands must act on the object the popup opened for, not on whatever selected_ is later. Mouse moves keep updating selected_ while the menu is up. So I store a Selection in popupObject_ and route every item through OnPopupObject, which resolves it with ObjectAt on the current screen. ObjectAt gives null when the object is gone, for example after a screen change, and the command is then skipped. Tests should check these cases:
- Hovering empty space clears the info.
- A right click never triggers the default action.
- An object with kind 0 opens no popup.
- An item acts on the popup's object even after the mouse moves elsewhere.